Several source files in the tyre module no longer match the project's formatting style. The position-change test, the mount wizard and the position-change form have lines that run past the column limit, a pair of includes out of alphabetical order, and multi-field initializers packed onto one long line. This makes diffs noisy and means the formatter check would rewrite these files on the next run. The files should be brought in line with the configured style, with behaviour, test data and messages left exactly as they are.

The test file has a few lines that don't match the formatter's layout. One is the fixture's INSERT into LASTIK for the mounted tyre with ID 10 at position 'ÖN SOL'. The others are the data rows for the refused-position and positionChange tests, which chain a row name, a mode and letters or just letters, and an expected message such as "Lastik pozisyonu kullanımda !" all on one line. Nothing is wrong with how they behave. Only the INSERT exceeds the column limit the formatter enforces; the data rows are simply not wrapped the way it wraps them. The same problem shows up elsewhere in the module. The PositionChangeForm constructor packs two member initializers onto one line. MountWizard includes QShowEvent ahead of QRadioButton. Its designated-initializer rows for Fiyat and Uyarı KM, a QGroupBox construction, and a range-for over the stock tab captions are all either too wide or wrapped in a way the formatter doesn't produce.

I'm going to re-run the formatter rather than hand-edit, because matching its output is what keeps the check quiet. It puts the SQL string on its own line after the exec call. For the newRow chains it breaks before the message and aligns the continuation under the first <<. It breaks each initializer after its comma and sorts the includes. Trying to shorten the lines by hand, say by renaming rows or splitting SQL literals, would change test names or strings, and that is exactly what must stay fixed.

The main thing to watch is that no literal content shifts. That means the Turkish characters in 'ÖN SOL', "ÖN SO", "seçiniz", the exact spacing before the exclamation marks, the empty-string letters and messages, and the QTest row names, because results are reported under those names. Sorting the includes can't affect anything, since QShowEvent and QRadioButton don't depend on each other. The designated initializers keep their field order, so they still compile in declaration order.

No new test is needed. The existing data-driven tests have to keep passing with the same rows, the same expected messages and the same outcome for the free position "AR". Running the formatter in check mode over these files should then report nothing to change.